The side tab, the scroll positions of the quest, music and chat views, and whether the cheat panel is open and how far it is scrolled all live as loose globals. Because of that, a game reset can miss them. They should sit together as one piece of interface state that resetGameState returns to its defaults, so that nothing left over from a previous game leaks into the next.

In this file, shownNow fills the DrawnInterface snapshot from the free globals adminOpen, adminScroll and sideTab. Each owner resets its own pieces, for example through resetCheatPanel. With the state scattered like that, it is easy for some of it to survive a reset. I'm gathering these values into a single ui state declared in ui/interface_state.h and pointing this file at ui.adminOpen, ui.adminScroll and ui.sideTab. The cheat panel header can then stop declaring those two externs and drop resetCheatPanel. picturesDrawn also goes, since nothing seems to need it anymore. That still needs a grep to confirm.

Every reader of the old names has to move: the drawn-interface code, the cheat panel, the side panel and the tests. The reset test should set sideTab to TAB_GEAR, put every scroll at 2 and open the admin panel, then check that after resetGameState the tab is back on TAB_SKILLS, all the scrolls sum to zero and adminOpen is false.